The record-reader fuzz target exercises only Currency, User and the auth responses. Category, Customer, Variant and Product are never fed arbitrary text, even though they are read from and written to the local store. Those records should be covered too. For records that are also written straight as text in bulk, the fuzzer should check that this direct text matches the text of their built JSON value. A drift between the two paths would corrupt stored data without anyone noticing.

Right now roundTrip builds the record with R::fromJson, dumps its toJson, reads that text back and aborts if the second dump differs. A JsonReadError is an accepted refusal. The target list handed to roundTripAll stops at RegisterResponse, so the catalogue and customer records are never fuzzed. I want Category, Customer, Variant and Product in that list. Some records can also produce their text directly through writeMembers into a json::TextMembers, which json::writtenObject wraps. That path skips building a Json, so any difference in escaping, member order or number form would go unnoticed. The QStringView text writer now takes a new fast path for plain ASCII, which makes this comparison more useful.

Not every record has writeMembers, so I test for it with an if constexpr on a requires expression instead of listing the records by hand. A newly capable record is then checked automatically. This needs the record kept in a local variable, not a temporary. The comparison converts writtenObject(record).text to a QByteArray and checks it against the dump of toJson, aborting on any mismatch. A record that reads an input but writes different text is a finding. The header also needs the record_members include. The leading comment should say what now counts as a finding.